Every built-in picture is fully decoded from JPEG into a bitmap when the picture library is first built, and the Qt front end then converts that bitmap into a QImage pixel by pixel. Both costs are paid up front, and both land on start-up. What I want is this: a picture's size is known from its JPEG header alone, and the pixels are decoded only when the picture is first painted, written straight into the QImage's rows. Damaged or truncated data must still fail cleanly with an error message and must never crash the program.

At the moment decodeJpeg is the only way into the decoder. It checks for empty or oversized input, reads the header, rejects anything wider or taller than MaxJpegSide, and then decodes into a TBitmap. Decompressor::start always sets out_color_space to JCS_RGB. So there is no cheap way to learn a picture's size, and no way to decode into memory the caller already owns. The picture library calls decodeJpeg for every asset at start-up. The cache then walks each TBitmap to build a QImage, which means every picture is decoded and copied in full before anything appears on screen.

My plan is to pull the header work out of decodeJpeg into a shared helper, openPicture. It keeps the same checks and the same error texts but returns a bool. Three entry points sit on top of it. readJpegSize stops after the header and returns the width and height. decodeJpegInto writes pixels into caller-owned rows that are a given number of pixels apart. decodeJpeg keeps its current behaviour for the lazy bitmap path.

For decodeJpegInto I'd rather let libjpeg-turbo produce the final pixel layout than decode to RGB and repack afterwards. QImage::Format_RGB32 holds 0xFFRRGGBB in 32-bit words. On a little-endian machine those bytes sit in memory as B, G, R, 0xFF, which is exactly JCS_EXT_BGRA. On a big-endian machine the order is 0xFF, R, G, B, which is JCS_EXT_ARGB. I'll pick between them with std::endian, so start takes the colour space as a parameter, defaulting to JCS_RGB. A new readRows hands jpeg_read_scanlines a row pointer computed from output_scanline times rowBytes, one row per call, and finishes the decompress. It needs its own setjmp, because a longjmp from libjpeg has to land in a frame that is still live.

There are a few edge cases to handle. If pixelsPerRow is smaller than the width, the rows would overlap and we'd write past the end of each row, so I'll refuse that before starting and give a message of its own. Otherwise the error comes from jpeg.message(). Padding at the end of each row must be left untouched. Greyscale and progressive JPEGs should both work, because libjpeg-turbo expands grey input to the extended RGB spaces. When decodeJpegInto fails on truncated data, the rows may already be partly written. That's acceptable, since the caller falls back.

Outside this file, several other pieces need work. The picture library needs to build each TPicture from the header size and bytes, with a deferred decode lambda. The cache's toQImage(TPicture) should allocate a Format_RGB32 image of the picture's size and decode into image.bits() with a stride of bytesPerLine/4, falling back to the bitmap if that fails. The cache should be keyed by picture identity rather than by bitmap pointer, since a bitmap may not exist yet. TPicture's Source, Id and Jpeg accessors probably need adding too, and I still need to check how they fit with the existing copy semantics.

The tests should pin down the following. readJpegSize reports the right width and height. For baseline, progressive and grey pictures, decodeJpegInto produces 0xFF000000 OR'd with decodeJpeg's pixel in every position, and leaves a sentinel in the padding of each wider row untouched. Every damaged or truncated input that decodeJpeg rejects is also rejected by decodeJpegInto, the damaged ones with a non-empty error.